PDF-specific helpers sit in general interfaces. One picks the pages to recognise and merges recognised ones back in. Another builds the pdfinfo command and reads Title and Author from its output. The MP3 tag writer even depends on the PDF converter. These should leave the conversion and MP3-tag interfaces so each module stays focused on its own job.

The conversion header declares `pagesToRecognise` and `mergeRecognisedPages`. The first chooses pages by `RecognitionMode`. The second replaces pages with recognised ones, keeps page order, resets word offsets from 0 and returns `layoutText`. The MP3 tag header declares `documentInfoArguments`, which builds `pdfinfo -enc UTF-8` with the password passed as both owner and user password. It also declares `tagsFromDocumentInfo`, where the first non-blank Title and Author found win. Because of these, the tag implementation includes `core/pdf/pdf_converter.h`, probably only for `fileOperand`. The MP3 writer has no reason to know about PDFs, so I am taking all four out of these interfaces rather than only dropping the include.

Every caller and test of these helpers still needs a look, so that it reaches the same behaviour from its new place. Tests should pin down a few things. Auto recognises only pages without usable text. A merge keeps page order and recomputes offsets. A blank Title or Author gives no tag. The password appears under both flags. `writeMp3Tags` itself is not touched by this.